The CLI's power command (group power on/off) does its own checks, such as ID-list parsing and the bus-model requirement, and drives the send worker directly. Other front ends cannot share that logic. It should go through the shared service layer so that every front end validates group jobs and runs them the same way.

Right now the power command parses --ids with the CLI's own ParseIdList. It gets the model through RequireBusModel, which throws BadInput when the model is not a bus model. Then it calls RunGroupJob with that model and an empty SlotParamTable and PackedTables. This puts the group checks inside the CLI. The rest of the command set is moving onto service::Sending and the session, and RunGroupJob is being changed to take only the context, IDs, mode and an optional prepared send. So power has to follow.

I switch to service::ParseIdList wrapped in Check, call context.RequireModel, and let service::Sending::GroupJobsOffered decide whether group jobs are allowed, again through Check. Locking jobs and opening the device keep the same order. The "on"/"off" validation stays as it is. A power job has no payload, so no data pointer is passed. Tests should cover three things: a non-bus model is still rejected before the device is opened, bad ID lists give an error, and on and off map to PowerOn and PowerOff. The exact rejection message probably changes, so the expected error text needs a look.